Floor tests use two separate helper sets with different habits. One opens a block from a corner plus a width and height. The other opens an area between two inclusive corners. The map-memory, tile, field-of-view and generation suites should move onto one shared floor-fixture header with a single convention. That stops mixed coordinate styles from causing off-by-one mistakes and makes the suites easier to read side by side.

This suite includes the local "floor_fixture.h" and calls OpenBlock(floor, x, y, w, h), which treats the last two numbers as a width and height. Other suites already call OpenArea with two inclusive corners, and some pass a floor index instead of a Floor&. I want one shared header under floors/ where OpenArea takes a Floor& and inclusive corners, and DrawMap replaces DrawRows. Keeping the corner form matches how the tests describe places ("columns 20..24"). Switching the rest to width and height would mean rewriting more calls.

Each call converts as x2 = x + w - 1 and y2 = y + h - 1. So OpenBlock(10, 5, 3, 1) becomes OpenArea(10, 5, 12, 5), and a whole-floor open ends at kFloorWidth - 1, kFloorHeight - 1. One-row corridors are the easy place to slip, because y2 must equal y. Calls like (1, 1, 78, 17) and (1, 1, 5, 5) keep the same numbers, since width and end coordinate match when the origin is 1. The optional glyph argument still has to work. The existing expectations are the real check: the tiles at (10,5), (11,5) and (12,5) must still be open, and seen counts must stay as they are. Every suite that included the old header or passes a floor index still needs updating.